The CLI's list and points commands each hard-code their own column titles and cell formatting, so the same measurement column, such as date/time or thickness H, is rendered by two separate hand-written paths. The workbook export keeps its own column order too. These copies can drift apart. Both commands should print columns taken from one shared description of measurement columns, with the same text for the same column.

Today the list command has its own CellText, which formats DateTime through DateTimeCell and trims the H text, together with a fixed kFields array and literal header titles. PointLines repeats the same DateTime and H handling inline and takes labels from PointLabelColumn. The workbook code keeps an enum for its column order. I want one MeasurementColumnId description, with per-command column lists (kListColumns, kPointsColumns) and ColumnTitles. That means the CLI needs a shared helper that turns a column id into cell text.

So I put ColumnCell in the shared CLI file next to HeaderLine. It handles three special cases: DateTime, which is empty when the value is not a double; H, which is trimmed so TAB-separated readers get no padding spaces; and PointLabel, read from Details().PointLabel. Every other column falls back to ColumnOf(column).field, or to an empty string when field is negative. The points loop now counts over RecordCount instead of the label vector. A test should pin down the exact header and row text of both commands.